Clearing a catalog record is on a hot path: every reset and every load puts each field back to its default. Today each integer, boolean, real and fixed block is stored on its own, even when several sit side by side in the record. We want Clear to do less work per record, especially when neighbouring plain fields can be set together. The result must stay exactly what setting each field's default, in the table's order, would leave. Bytes the table does not describe, such as padding or unlisted members, must stay as they are.

At present the clear plan holds one step per table entry. Between two entries that need their own SetDefault, it groups the in-place steps by kind, but only when no two of them share bytes. Run then walks the steps and switches on the kind, storing each integer, boolean and the rest separately. A record with a dozen small plain fields packed together still gets a dozen stores and a dozen loop turns. That is the cost I want to cut.

My plan is to turn the grouped steps into moves. Plain fields that lie next to each other in memory become one copy of their cleared bytes, taken from an image the plan builds once. A copy of 1, 2, 4 or 8 bytes becomes a single store of a held value. Strings either get emptied or assigned a held text. Sized blocks get emptied. Anything else still calls the entry's SetDefault. The existing short-copy helper, which uses overlapping moves, probably serves the image copies, so I'll give it a clearer name. Copying the whole record from one cleared image would be simpler, but it would write over bytes the table never mentions and over live string and vector objects. So the moves must cover only the bytes that the fields themselves occupy.

That is where the edge cases lie. Fields in the table are not in memory order. In the test type, D comes before B in the table but after C in the record, so merging has to work on offsets rather than on table position. Merging must stop at gaps. A bool followed by padding or an unlisted array must not pull those bytes into the copy. An entry with only a SetDefault, like the one that fills Halves, acts as a barrier, because its effect may depend on order. Fields that share bytes keep table order, as before.

Strings need care on both sides of the short-string buffer. I'll test a default of "\001" and one longer than the buffer. The previous contents should run from empty, through the same length and shorter or longer, up to a heap-held text, since assigning over each of these takes a different path. An empty-default string marked to skip, and a sized block holding data, have to come back empty.

The test should pin down the plan's contract directly. I'll build two copies of a record and dirty them the same way, including guard bytes set to 0xEE in the gaps the table leaves. I'll clear one, and run every entry's SetDefault in table order on the other. Then I'll compare a full dump of fields and guards. The dump has to include the guards, the SetDefault-only array, every element of the fixed arrays, and the vector. I'll repeat this over several string contents. I'll also run it on the existing all-kinds record after loading saved data into it, so that nested records, lists and reals are covered, comparing by fingerprint.

Beyond this test, the actor tests should also check that a cleared or loaded actor matches a fresh one. That goes through the same plan on a large real record with many adjacent small fields, which is exactly where merging bites.